Several things a person at the terminal sees or keeps are wrong. The transcript file is not reliably on disk while a game is still going. If writing it fails, for example because the disk is full, nothing tells the player. Prompts and progress marks may not show up until later output pushes them out. Loading, saving and the opening book can hang on a FIFO. After CLEAR, SUGGEST puts back the old position's move list, so the next move is checked against moves that no longer exist. The transcript should keep up with play, a failed write should be reported once and then recording should stop while the game carries on, and SUGGEST should leave the list for the position actually on the board.

Right now the transcript header only promises that writes do nothing unless `transcript_on` is 1 and the file is open, and that lines end with CR LF. It says nothing about when the bytes reach the file or what happens when a write fails. The console output makes no promise about flushing either. `suggest_move` copies the ply-1 list into a `PlyOneList`: the rows, the white, black and capture counts, the two king-attack cells, and the scratch cells `board[1]` and `board[9]`. It then runs `search` and `drop_book_reply` and copies all of that back. That restore is the SUGGEST bug. After CLEAR the saved list still holds the old position's moves, so putting it back resurrects them, and a move like E2E4 is looked up as if the pawn were still there. That probably ends in "WRONG COLOR" instead of an invalid move.

For SUGGEST I want to stop saving and restoring. `search` already generates the current position's ply-1 list when it starts, so the list it leaves behind is exactly the one the user's next move should be checked against. I could instead regenerate the list after the restore, but that is just a second path to the same result. The only thing that differs is the score column, which is now the search's. The existing SuggestCommand test that compared columns 1 to 3 should compare only columns 1 and 2, and it should be renamed to say it keeps the list of the current position. `g.ply` is still saved and put back around the search.

For the transcript, each write is flushed straight away. A failed write prints "     ---FILE NOT SAVED---" on a line of its own and sets `transcript_on` to 0. After that every later write is a no-op, so the message appears once and play continues. Console prompts, marks and lines are flushed as they are printed. Position save and load, and the book lookup, should accept only regular files, so a FIFO with no reader or writer is refused instead of blocking. Saving to /dev/null is refused as well. For the book, an absent file, a folder or a FIFO all behave like an empty book.

There are edge cases to keep in mind. /dev/full opens without complaint and only fails on the write or flush, which is why the report has to be tied to the write and not to the open. Once `transcript_on` is 0 there must be no second report. The transcript file's first line and its CR LF endings must stay as they are.

In this test file I pin down three things. First, the transcript is on disk during the game. I need input that gives out one reply at a time and runs a probe before each one, so I can read T.TXT while `run_program` is still running. That needs `console/program.h`, and `<functional>`, `<memory>` and `<sstream>`. At the prompt before QUIT the file should hold "COMPUTER PLAYS BLACK\r\n" followed by each white move and the black reply the console printed after "BLACK ". I take those replies from the output so the test does not hard-code the engine's choices.

Second, playing with /dev/full as the transcript shows the message exactly once, leaves `transcript_on` at 0, and still reaches the third WHITE prompt. Third, after CLEAR and then SUGGEST on the empty board, the suggestion lines are blank, E2E4 is rejected as an invalid move, and "WRONG COLOR" never appears.